The control tool cannot show which zones and clients the network (Snapcast) output has. Operators should be able to list them from the command line, using the Snapcast server set in setup.ini, with an optional JSON form for scripts.

Right now main builds CLI11 subcommands like manual and reload, and then dispatches on whichever one was parsed, for example holidayExport going to RunHolidayExport and importTable going to RunImport. Nothing in that list asks the Snapcast server about its zones. I want a new "zones" subcommand next to the others. Its description should say that the data comes from the server named in setup.ini. It should reuse the shared json flag variable through --json, so the output style matches the other commands that already have a JSON mode. The dispatch branch goes with the other parsed() checks and calls a runner that takes only the context. It needs no table or file arguments.

The real work goes in a separate runner whose header sits with the other ctl command headers. That runner still has to be written. It has to read the server address from the setup, connect, and print one JSON object per zone when json is set. It also needs a clean non-zero exit when the server cannot be reached or isn't configured. Tests should check that --json gives one object per zone and that a missing server gives an error, not a crash.